The first print a process makes into a folder that already holds thousands of numbered reports is slow, because finding the next free number means reading every name in the folder. It should be about as quick as a first print into an empty folder. We also need a benchmark that measures a process's first print.

Today `highestNumber` lists every `*.pdf` in the folder once per process and matches each name against a regex. After that, a counter carries on from the last number taken. A fresh process therefore pays for the whole listing. I'll keep a small hint file beside the reports that holds the last number taken. From that hint, I'll probe for numbered files at doubling steps and then halve the last step to find the end of the run. That costs a few dozen existence checks instead of a full listing. The hint is only advisory: if it is missing, unreadable or stale, the search just takes a few more look-ups. I write it to a temporary file and rename it over the old one, so a reader never sees half a number. The exclusive create is still the only thing that decides who gets a number when two workstations share a folder.

To measure a process's first print honestly, a benchmark has to reset what a process would not yet have: the numbers remembered per folder, and the thread's printer. So `printer_` becomes a non-owning pointer to either the thread's printer or `ownPrinter_`. I also declare a reset function that forgets both. The benchmark also removes the hint file and runs with 0 and 10,000 hand-made reports. It should fail unless the printed file is exactly the next zero-padded number after the ones already present.